Each setup page (speaker, level, listening mode, and probably others) carries its own private copy of the same small helpers for building combo lists, labelling them, showing a stored code as a selection, and reading a selection back. The copies have already drifted: one takes a C string for the object name, another a QString, and another builds items from a count and a text function. The speaker page's constructor also does everything in one long block. I want these pages to share one consistent set of control helpers without any change in what users see or in the values the pages read and write.

Today the speaker page's anonymous namespace defines four helpers. NewList builds a QComboBox, sets its object name from a const char* through QString::fromLatin1, sets the accessible name, and adds the items. NewLabel makes a QLabel with a buddy. Select uses a QSignalBlocker and sets the current index to the code when it is at least 0 and below the item count, and to -1 otherwise. Take writes the current index into an int field passed by reference, but only when the index is not negative. The level page and the listening-mode page each hold their own versions of Select, Take and NewList. The level page's NewList takes a count and a text function, and the listening-mode page's takes a QString name. The duplication itself is the problem, and the small differences in signature mean every page reads a little differently.

I am moving these helpers into a shared SetupControls module, in setup/setup_controls.h, and standardising the signatures. NewList takes a QString name and a QStringList of items. An ItemTexts helper turns a count plus a text function into a QStringList, which covers both the level page's function-pointer lists and the listening-mode page's numbered widths from a lambda. Take becomes Chosen, which returns the selected index or the fallback passed in. That turns every read into an explicit assignment such as target.frontSize = Chosen(frontSize, target.frontSize), which is easier to follow than an out-parameter that is sometimes left alone. The rule does not change: a list with no selection keeps the field's earlier value, so fields that were never loaded and are still -1 stay -1.

On the speaker page, the object names now come in as QString. I am using the u"..."_s literal through Qt::StringLiterals so the names stay compact. I must keep each name exactly as it is, because tests and the layout probably find the controls by object name. One example is "centerSize" for the center list, whose member variable is named differently.

While I am in this file, I am splitting the constructor into CreateControls and LayOut. The constructor still sets the object name, F1 help and accessible name first. After that it creates the controls, lays them out, connects the activated signals of the twelve lists to SelectionChanged, connects distanceUnit to UnitChanged, connects enhancedBass clicked to SelectionChanged, and finally calls Load(fields, flags). The connections and Load have to come after both steps, so the order stays the same as before. CreateControls still ends with FillDistances(SpeakerFields::Feet) so the distance lists have items before the layout and Load use them. Both new methods need declarations in the speaker page header.

The branch logic in ReadControls stays as it is. With a separate subwoofer it reads the switch and the crossover, and it reads enhancedBass only on new firmware when the loaded value is not negative. Otherwise it reads the combined list. The other pages drop their local helper copies and their QSignalBlocker includes, since blocking now happens inside the shared Select.

Tests should pin down four things. Every object name and accessible name must be unchanged. Loading an out-of-range code must leave a list with no selection, and reading it back must keep the original field value, including -1. Select must not emit activated, so a load does not count as a user change. A round trip through Load and Fields must return the same values, both with and without a separate subwoofer.